Importing a word list reads the whole file into memory and decodes it all at once before a single record is parsed, so very large lists weigh heavily on memory. A value longer than its CHAR column is passed to the table unchanged, and the user is not told about it. A UTF-8 list that holds a few bytes of another encoding is read without a word about where they were. The import should work through a file without holding it whole. It should fit over-long values to their field and report how many were cut and the first one. It should also name the lines that held foreign bytes.

Today `readRecords` calls `readFile`, which loads the whole file into a QByteArray. It then decodes it into an `ImportText` with `DecodeExportFile` or `DecodeImportFile`, and a `RecordReader` walks the resulting QString. For a while the file exists twice in memory, once as bytes and once as text. Progress is measured in characters of the decoded content. The NUL test that skips program or database files runs only on the word-list path, after the export branch. `readRecord()` hands back every field of a record, even fields past the columns the rules know.

I want to replace the read-then-decode step with a text file object that opens the path, decodes as it goes and feeds `RecordReader` through a callback that fills one piece at a time. That means `RecordReader` needs a constructor that takes the callback as well as the one that takes a whole string. The file object also has to report what the whole-buffer decode used to give: whether it is UTF-8, whether it holds NUL, read errors, and the lines where a UTF-8 file had bytes that are not UTF-8. I could keep the buffer and only add the cutting. But the reason to touch this at all is large lists, and going through the file piece by piece is the only way that stops holding it whole. For the same reason the universal import dialog should get its first four lines from the file itself rather than from a full decode.

Because decoding now happens as the file is read, a read error can show up partway through. So I check the file's error after the loop and fail the import with it, as `readFile` did before. Progress becomes bytes read against the file size. The size is a qint64 and the bar takes int, so I shift both values right until the total fits. I pass `rules.codes.size()` to `readRecord` so that extra fields are read past and dropped instead of being collected. The NUL check moves before any decoding, which means it now covers export files too. That probably does no harm, but the export format still needs a look to be sure it never holds NUL.

For over-long values, `ImportStore` records each column's width from `query_.fieldWidth`, with 0 meaning no limit. `valuesOf` passes the word's fields through `cutToWidth`, so it can no longer be const. Cutting at exactly `width` UTF-16 units can go wrong in two ways. It can split a surrogate pair, so if the unit at width−1 is a high surrogate I stop one earlier. It can also separate a base letter from the combining marks after it, as with a decomposed Latin letter in a Greek field or pointed Hebrew. In that case I step back while the unit at the cut is a mark, which drops the base letter together with its marks. If that walks all the way to zero, I keep plain `width` rather than store an empty value. Each cut is counted, and the first one keeps its position, width and the text that was kept.

`ImportSummary` then carries `valuesCut`, `firstCut` and the per-file foreign byte lines, and `RunImport` copies the store's counts into it. The dialog side has to phrase the notes. For the first cut value it converts through the field's charset for display and shows a line break inside the value as " / ". For foreign bytes it names the file and its lines, with a trailing "…" when there are more lines than it lists.

Tests should confirm that `RecordReader` gives the same records whether the text arrives whole or in pieces of one to three characters. That matters because separators and CR/LF pairs can fall across piece boundaries. They should also cover decoding with and without a BOM, UTF-8 with Windows-1252 bytes on particular lines reporting the right line numbers and count, and cutting around surrogates and marks.